Redrawing a Quillon button is slower than it needs to be, and the caption text is the dearest part. A press, a release, or the pointer moving over the button repaints it. Each time, the same caption is drawn again onto the same plain face colour, and the glyphs are shaped and rasterised from scratch. Disabled buttons pay this twice, because their embossed text is drawn as a highlight copy under a shadow copy. Repeated redraws of an unchanged caption should cost little. The result on screen must stay pixel-for-pixel the same, including at fractional or high-DPI scales.

Today the renderer already caches the caption's layout: captionLayout keeps up to four CachedCaption entries keyed on caption, font, wrap width and alignment, and returns a reference to the CaptionLayout. The paint path then sets the pen and calls layout.draw. For disabled text it draws twice, once with the highlight colour offset by one pixel and once with the shadow colour. So the layout is reused, but the glyph rasterisation is repeated on every paint. That is what a press or hover pays for.

I want to cache the drawn result. I'll add a CaptionStamp to each CachedCaption. It holds an image of the caption in device pixels, keyed by enabled state, face colour, foreground, highlight, device scale and dpi. captionLayout will return the whole CachedCaption so the stamps can be reached, and a new paintCaption will try paintCaptionStamp first. If that cannot be used, it falls back to the present pen-and-draw path. I considered a cache keyed only on text, with an alpha mask tinted at blit time. But antialiased text blended onto a known opaque face is only exact if it is rendered onto that face, so I key on the face colour. That needs the renderer to know where the face is one plain colour with nothing on it yet, which is what m_plainFace and m_plainFaceColour record for this paint. The stamp is only used when the caption lies inside that rect and the painter draws in whole device pixels. A fractional transform falls back.

Edge cases: ink that spills past the layout's margins would be clipped by a bounded image. So inkBounds returns null when ink touches the image edge, and the stamp then keeps an empty image and the caller draws directly. The stamp is not made until the same look is asked for a second time, so a one-off paint doesn't rasterise twice. makeCaptionStamp takes the render hints so the stamp matches what direct drawing would give. QPainter::RenderHints now appears in the header, so the forward declaration becomes an include.

A test should render a button enabled and disabled, pressed and released, at scale 1 and 2. It should check that a second paint, served from the stamp, matches the first directly-drawn image exactly. It should also cover a caption whose glyphs overhang the margins.